A screensaver show that plays no sound and reads no feeds still pulls in the media and network libraries (libfluidsynth, libcurl) when it starts. Those libraries should only be loaded once something first plays or fetches, so a plain show stays lean.

The mpv player already loads its library on first use: the player keeps `mpvLib_`, loaded with the first handle. This header builds its table of functions with a private `GLIMMERBOX_MPV_MEMBER` macro that declares each member as `decltype(&symbol)` and is undefined straight after. FluidSynth gets loaded anyway because `MpvMedia` looks up the sound font in its constructor. curl is linked and called directly and initialised once in the `CurlHttp` constructor. I am moving the sound-font lookup to the first MIDI melody and putting curl behind a loaded table of functions too. Curl's table needs the same member shape as mpv's, so I will use one shared member macro from SharedLibrary.h in both tables rather than copying this one.

I still need to check that the shared macro expands exactly as the old one did. This header must also keep declaring the mpv symbols so that `decltype(&symbol)` still resolves. The test should start a plain show and read /proc/<pid>/maps. libX11 must be mapped, and none of libmpv, libfluidsynth or libcurl should be.